When a real value is written to a fixed-width numeric field and its integer part fits but the full set of decimals does not, the whole value is refused as not fitting. It should be written with as many decimals as the width allows. Only values whose integer part is too wide should be refused.

Right now FormatField refuses non-finite reals and anything with magnitude of at least 1e19. It then formats with exactly f.decimals, so a value like a long fraction in a narrow field comes out too wide and fails. Whether a number fits is really about the field width, not a fixed 1e19 limit. So I first test the value with NumberFits against f.width. Then I format, stepping the decimal count down from f.decimals until the text fits or I reach zero decimals.

Dropping the isfinite check is only sound if NumberFits rejects NaN and infinity, so I need to confirm that. Fewer decimals round the value, and rounding can add an integer digit. At zero decimals the text may still be too wide, and the later checks on r.ec and length must catch that. Tests should cover a value whose decimals are trimmed, a value too wide with zero decimals, rounding up to an extra digit, negative values, and NaN and infinity.